The source is not laid out the way the project's formatter would lay it out. Some statements are split across lines that fit on one line, and other lines run past the column limit. Reformatting the file would then produce noise in later reviews. The file should match the formatter's output without any change in behaviour.

In lit_nom_journal, the check of each character against the "0000-00-00-000000" pattern is split across two lines, with its return std::nullopt on the second, even though the whole statement fits within the column limit. In journaux_du_dossier, the call that builds a string_view from the filename's u8string and passes it to lit_nom_journal runs past the limit. The other files changing alongside follow the same pattern: joining where the text fits, breaking where it overflows. That points to a single formatting pass, and this file should get the same treatment rather than hand-chosen breaks that differ from the rest.

Only whitespace and line breaks change. The conditions, the return values and the reinterpret_cast over u8.data() and u8.size() stay exactly as they are. I wrap the long call after the assignment's equals sign, as the formatter would, not inside the cast. No test needs to change. The check is that the build still passes and that running the formatter over the file afterwards leaves it untouched.